The tare table window ("TABELLA TARA") shows its first column heading "N." as a fixed string. It is never translated and does not follow a language switch made while the program runs. The header should appear in the language in force when the window opens, and it should update in place when the operator changes language. This keeps the service screens consistent with the rest of the localized interface.

Right now the Ttabtara constructor builds the horizontal header once. It is a QStringList starting with the literal "N.", followed by the numbers 1 through kLines, and is passed straight to grid_->setHorizontalHeaderLabels. The "N." never goes through tr(), so translators can't reach it. Because the labels are set only in the constructor, a later language change leaves the old text. The title and the "Rinfresca" button go through QT_TR_NOOP helpers in ServiceDialog, so only the grid header is left out.

I'll move the header building into a private RetranslateHeader that wraps "N." in tr() and still appends the plain line numbers, which need no translation. The constructor calls it in place of the inline code. I'll override changeEvent so that on QEvent::LanguageChange it rebuilds the header and then passes the event on to ServiceDialog::changeEvent, which probably handles the rest of the dialog's texts. The header also has to declare both members, and the source file has to include QEvent. The column count stays kLines + 1 and matches the label count. A test should switch the language and check that header item 0 shows the translated text while items 1..kLines stay numeric.